After a very large WebSocket message arrives (for example, a day's orders in one frame), the socket keeps that much read-buffer memory for as long as the stream stays open. Once such a message has been handed out, memory should return to a normal, modest size.

Right now each frame is read into `rbuf`, a `beast::flat_buffer`. When read() hands the message out, the data is copied into a `WsMessage` through `buffers_to_string`, and then `rbuf.consume(rbuf.size())` empties the buffer. Consume only resets the readable region. The allocation stays as large as the biggest frame seen so far. On a long-lived stream, one multi-megabyte frame pins that memory until the socket is destroyed.

I want to keep the buffer's reuse for ordinary frames, so I won't shrink it on every read. After consuming, I'll call `shrink_to_fit()` only when `capacity()` is above a threshold of 64 KiB, held as a constant next to `rbuf`. Because the buffer is already empty at that point, shrinking drops the allocation rather than copying data. Small frames are unaffected.

A test should read one frame far above 64 KiB and then check that `rbuf`'s capacity is back under the threshold. It should also check that a run of small frames keeps the same capacity from one read to the next.